When a MusicXML part has a multiple rest of 4 starting at bar 2, the imported bar records put the count 4 on bar 2. The wanted record keeps no count on the starting bar and marks each bar the rest covers, so readers see which bars it spans.

Today the test that checks how parts share the records of their numbers expects `bars[2].multipleRests` to be 4. That is the whole length of the rest, stored on the bar where it begins. The new convention puts 0 on that starting bar and 1 on each bar the rest covers. The importer code that fills `multipleRests` still needs a look so that it writes this instead of the count. Any readers of the field probably need checking too.

Bounds are the tricky part. A rest of 4 starting at bar 2 reaches past the four bars this score has, so only bar 3 can be marked. Marking must stop at the last bar and not write past it. The test should pin down 0 on bar 2 and 1 on bar 3. It should also keep the checks that stay as they are: bar 1's number "X1" and its implicit flag, bar 3's measure of 3, and the two `CvtBarXMLEnBarCadenzo` results.